When the click on the confirm button fails with a browser error, the price change is treated as never applied. The marketplace may still have taken it, though. Such a failure should leave the row unconfirmed, as a timeout waiting for the dialog does, so nobody trusts a wrong price.

Today `change_price` calls `submit_price`, which probably types the price and clicks confirm in one step. Only `wait_until_dialog_closed` runs inside `attempt`. An exception from the click therefore escapes the path that calls `leave_unconfirmed`, and it ends the attempt as if nothing reached the marketplace. That is wrong: once the click is sent, the browser can fail after the marketplace has already accepted it. I will split the step. `type_price` only types. Finding `page::kConfirmButton` stays before the attempt, so a missing button still counts as an ordinary failure with nothing applied. The click and the wait go together inside the `attempt` lambda.

I prefer this to catching errors inside `submit_price`, because the line between "nothing applied" and "maybe applied" belongs in `change_price`, next to its comment, which I will update. Whether `submit_price` has other callers still needs a look. Tests should pin three cases. A fake session whose click raises must end in `leave_unconfirmed` with false returned. A failing find must stay an ordinary failure. A typing error must also stay an ordinary failure.